The move-counting test helper spells out its eight directional scans as eight separate calls. It also declares row and column together on one line. Both are harder to read and easier to get wrong than they need to be. The helper should read cleanly and keep exactly the same behaviour, so the move counts it produces stay trustworthy.

Today isLegal sets probeOnly to 1 on the MatchWindow and then calls hidari, migi, ue, sita, migiue, migisita, hidariue and hidarisita in turn. It treats the square as legal when moveMade is 1 afterwards, and then clears moveMade and probeOnly. In count, row and col come from k in a single combined declaration. Nothing is broken. The eight calls are repetitive, though, and it is easy to drop or duplicate one without anyone noticing. The other test helpers are being tidied in the same spirit.

I'll loop over an initializer list of member-function pointers in the same order, so the scan sequence and its side effects stay identical. I'm keeping a plain loop rather than reworking MatchWindow, because the scans are its public interface. I'll also split the row and col declarations into two lines. The existing move-count results should stay unchanged.